The info command names a local file with a colon in it, such as clip:1.avi, wrongly. It should print the user's real file name, not the library form with "file:" in front, so that every command reports local files the way the user named them.

A local name containing a ":" goes to the libraries as "file:" plus the name. FromLibraryFileName only removes our own Unicode protocol prefix, so "file:clip:1.avi" comes back unchanged. The info output then probably shows that library form. The end-to-end test only checks that "clip:1.avi" appears somewhere in the output. "file:clip:1.avi" contains that text, so the test never caught the problem. I am tightening it to look for "File Name: clip:1.avi\n" exactly.

I am fixing this in FromLibraryFileName rather than in the info command. That function is the shared inverse of ToLibraryFileName, so every caller gains the fix. It now strips a leading "file:" only when something follows it, which means a bare "file:" stays as it is. One mapping does not round-trip. A user who already types "file:a.mp4" keeps that form on the way in, but it comes back as "a.mp4". That matches what the file protocol really opens. In the unit test I am excluding that case from the round-trip check and pinning it separately. I am also checking that "http:nowhere.mp4" and an existing colon file round-trip correctly, and updating the header comment.